Assigning pieces to building steps currently builds a lookup table with one slot per script line, sized from the script's line count, and fills it from each block's line range without checking that range against the table size. Pieces should map to the step whose line range contains their top-level line, without relying on that table.

Right now `buildingSteps` allocates `blockOfLine` with `lines.size() + 1` entries and writes the block index for every line from `firstLine` to `lastLine`. Those writes are not bounds-checked. If a block's `lastLine` ever reaches past `lines.size()`, they go out of range. The read side guards with `line > 0` and a size check, but the fill loop does not. The table also costs memory proportional to the script length just to answer a containment query per piece.

I'll drop the table and use `std::upper_bound` over `blocks`, keyed on `firstLine`. The block just before the result is the last one starting at or before the piece's line, and the piece belongs to it only if `line <= lastLine`. This depends on `lineBlocks` returning blocks sorted by `firstLine` and not overlapping. That is probably true, but I still need to check it there.

The explicit `line > 0` guard goes away. A line of 0 or below still fails to match as long as every block starts at line 1 or later. Lines in gaps between blocks, or past the last block, stay unassigned. `<iterator>` is needed for `std::prev`. Tests should pin down pieces on a block's first and last lines, pieces in a gap, lines 0 and negative, a line beyond the script, and that empty blocks are still erased.